The cutting plan's heading prints its date in the C library's own date format, which reads month-first. So a German or British user gets an A4 page, chosen from their locale, with a US-style date on it. The date on the page should follow the same locale that chose the paper. That way a day-first reader does not misread 13 December as something else.

Today CuttingPlanTextsOf turns `now` into a broken-down local time with localtime_r and formats it with strftime("%x"). That gives the C runtime's locale format, usually the month-first form, and not the locale that LocalePageSize reads through QLocale::system() to pick Letter or A4. I want one formatting function that sits next to LocalePageSize in the PDF printing code. It takes a time_t and a QLocale that defaults to the system one, and returns QLocale's ShortFormat for the local date. That keeps paper size and date reading from the same source. Taking the locale as a parameter lets tests fix it instead of depending on the machine.

The test in the cutting-plan pages file should check German, British, US and C locales, with the date 13 December 2026 built through mktime at noon so the time zone cannot shift the day. The expected strings are "13.12.26", "13/12/2026", "12/13/26" and "13 Dec 2026". The app-level test should check that the first heading line ends with three spaces and the formatted date, and the ctime/strftime code goes away from the heading builder.